The recovery test suite assumes a POSIX host, so it is wrong when built and run on Windows. The test about a program folder whose name runs across character 255 of its path expects the deep folder to be used whole. It also only splits the path on '/'. On Windows the host's own rule looks at the first 255 characters and picks the folder that ends before the cut. The test should check that recovery loads the debugger library from whichever folder the host's rule names. It needs to pass on both POSIX and Windows.

Today the recovery test builds a program path about 230 characters deep, with two 60-character folders beneath that point. It asserts that the last '/' before position 254 sits right after the ancestor folder. It then puts a no-entry-points build in the ancestor and the working debugger sim in the deep folder, and expects `fwrefreshunit.dll` to be opened from the deep one. That encodes only the POSIX rule. On Windows the separator may be '\\', so the find with '/' alone fails. Windows also takes the folder ending before character 255, and the deep folder is longer than any folder it creates, so the test's premise does not hold there.

I want the test to follow the host's rule, not fork into two tests. A shared test-support header, host_process.h, gives a predicate, `FolderRuleLooksAt()`, that says whether the host looks at the first 255 characters. From it I pick the named folder: ancestor when true, deep otherwise. The sim goes into that folder, and the expectation becomes `named / "fwrefreshunit.dll"`. The decoy no-entry-points build belongs in the ancestor only when the named folder is the deep one. On Windows the ancestor is the right answer, so a decoy there would clash with the real sim. The separator search takes both '/' and '\\' so the precondition holds on either host. The driver-library test has the same 255-character case and should get the same treatment.

The test should pin down three things. The first library opened comes from the named folder. No dialog is shown, which means no decoy warnings. ResetProbeHardware still succeeds. The `ASSERT_LT` on the temp folder length stays as it is, so the padding arithmetic keeps the cut inside the 'b' folder, just past the ancestor's trailing separator, on both hosts. The rename says what is now tested: the folder the host's rule names.